The QML test runner starts with whatever locale the environment gives it, but the kiosk's idle video player needs C numeric formatting. Tests that play the idle video should run under the same locale set-up as the real station at start-up, so the player behaves the same as in production.

This file is a QtQuickTest entry with a Setup object. Its applicationAvailable slot only sets the Material style, so the process keeps the numeric locale it took from the environment. The station's main now calls VideoPlayer::useCNumericLocale once, right after the application object exists and before any worker thread runs. The player no longer sets the locale itself, and the video player's test says as much: the locale is the program's to set. So any QML test that loads the idle video here would run the player under the wrong numbers unless this runner does the same.

I put the call in applicationAvailable. That is the earliest hook after the application object exists, and it matches where the station and the screenshot tool make the call. This needs the platform/video_player.h include. I should check that the test target links the video player. A QML test that plays a clip should show frames arriving, not a quiet fall back to the logo.